The main window's code still refers to its controls by opaque names like SE1, SG1, SG2, Edit1, Button1, N4, N13 and ToolBar1. Nobody reading it can tell the secondary-count field from the frequency field, or the windings grid from the primary grid, without checking the form layout. The controls should carry names that say what each one is, with behaviour exactly unchanged, so the window's code is readable and safe to maintain.

The window's slots work through controls named only by type and a number. In this file, openRectifier sends SE1's value. enterSecondary grows SE1 when the incoming row is past it and then writes voltage and current into columns 1 and 2 of SG1. openWindingSheet takes the primary diameter from SG2 cell (1, 0) and each secondary's typed diameter from SG1's kDiameterColumn. The same names run through readDesign, showPressResults, calculate, secondaryCountChanged and the colour and toolbar handlers. There, SE2, SE4 and SE5 turn out to be frequency, core section and window area, Edit1 is the thickness, and N4 and N13 are the flat-buttons and stay-on-top menu items. The meaning is only clear from how each control is used. I am renaming to descriptive members with a trailing underscore (secondaryCountField_, windingsGrid_, primaryGrid_ and so on), which matches the existing lastCalculation_ and colours_.

This is a pure rename. No logic, bounds or cell indices change, and the texts.mainForm("Button1_") lookup key stays as it is, because it names a text entry, not the member. The "bgc1 and SG1" comment in applySavedAppearance refers to the settings entries, and I still need to check how to word it, since saved.sg1 stays the field name. The header, form setup and signal connections also have to be renamed everywhere, or the build breaks. The existing tests should pass unchanged. Any that reach into these members by name need the new names too.